Creating the token managers at viewer start currently builds their network access managers right away. Building one queries the system's network manager service over the bus and blocks until it answers, so a busy or hung service stalls startup. The viewer should start without waiting on that service.

Right now the constructors of BaseOAuth2Manager and PowerBiAuthManager create a QNetworkAccessManager as a child of the object. Constructing one asks the system's network manager service for its state over the bus and blocks until it replies. These managers are probably built while the viewer starts, so a slow or hung service delays startup even when no token is ever requested. I want the manager built only when a request actually goes out.

Rather than repeat a null check at every call site, I'll add a small helper in the tokenrequest header, next to post. It takes the owner and a reference to the member pointer, creates the manager as a child of the owner if the pointer is null, and returns it. The constructors set m_network to nullptr, and every tokenrequest::post caller passes the helper's result: startAuthFlow, getPowerBiEmbedToken and GenericOauth2Manager::startOAuthFlow. Parenting to the owner keeps cleanup as it is now. Any other direct use of m_network in subclasses still needs a look, since it would now be null. A test should check that constructing a manager creates no QNetworkAccessManager child, and that the first request creates exactly one that later requests reuse.